The heir-type lists in the book ("المجموعة 1", "المجموعة 2", and the list of relations the category list does not mention) are marked as tables that may break between any two rows. Because of that mark, even a short list that would fit on one page is split over a page break when it reaches the foot of a page. Other tables of that size move to the next page whole.

These lists should behave like every other table. A list that fits on a page stays together on one page, and only a list longer than a page goes on over the page. The aim is that a short group is never torn across two pages.

In `mendTable`, `fits` is true only when the table's natural height is at most `pageHeight_` and the table format does not carry `kBreaksBetweenAnyRows`. The helper `letBreakBetweenAnyRows` sets that property, and `Book::table` probably calls it when given `TableBreaks::BetweenAnyRows`. The heir-type writer passes that value for every group. A marked table therefore never counts as fitting, however short it is. It is always handled as a long table: it is split between rows, with at least three rows on its first page and on its last, under a repeated heading row. This is why short lists part at the foot of a page.

I could stop passing the option at the two call sites and leave the mechanism in place. That would keep an option no caller uses. I prefer to remove it throughout. `fits` becomes just `height <= pageHeight_`, and the property constant, the setter, its declaration and the `QTextTableFormat` include in the header go away. `Book::table` loses its `TableBreaks` enum and parameter, and its comment changes to match. Both heir-type calls drop the argument. The table-building code in `Book::table` still needs a look to remove whatever used `breaks`. I leave `kBreakTakenBack` at `UserProperty + 6` rather than renumbering it, so no other property number shifts.

Edge cases follow the existing rules for a table that fits. If a short list does not fit at the foot of its page, it moves to the next page with its lead. If the lead and the list together do not fit on one page, the list goes alone. The lead then ends the page before, unless it is a paragraph that introduces the table with ":". A list taller than a page still splits between rows with three rows on each side. A test should check that a short list placed near a page foot lands whole on one page, and that a list longer than a page still splits with the heading row repeated.